The weld loop over face spans carries a hand-rolled software prefetch scheme (two lambdas, a fixed lookahead and separate warm-up loops) that makes the loop hard to read and maintain. It also ties the code to a GCC/Clang builtin. I want the per-span face loop reduced to a plain walk over the span's faces, with the same welding output, so the core logic is easy to follow.

Right now, before walking each span, weld issues prefetches for the first kAhead faces' position ids, corner normals and texture vertices. It also warms the chain heads for the first kAhead/2 faces. Inside the loop it keeps fetching ids kAhead faces ahead and heads kAhead/2 ahead, guarded by bounds checks against faceCount. None of this changes results. __builtin_prefetch is only a hint, so the welded output depends solely on the body that reads pos.id, normals, mesh.tverts and head. The cost is real, though. There are two capturing lambdas, a staggered lookahead, duplicated index reads of pos.id just to compute head addresses, and a compiler-specific builtin. It roughly doubles the loop's footprint for a benefit I can't justify keeping.

So I'm dropping fetchIds, fetchHeads and kAhead entirely and iterating j from 0 to span.count, reading span.faces[j] directly rather than copying them into locals. The per-corner body stays untouched, along with its use of all, uv and face. Edge cases like spans shorter than kAhead or empty spans disappear with the warm-up loops. An empty span now simply does nothing. Tests should pin down that the welded positions, normals and uvs (with and without texcoords) and the chain/head structure are identical to before across meshes with multiple spans, including empty and very short ones. I should check whether other weld-like loops in the project use the same prefetch pattern and whether <algorithm> is still needed once std::min goes.